When the updater unpacks a downloaded file, it keeps writing as long as the packed data goes on. A tiny LZMA or deflate file can therefore expand into far more than the file list says the file holds, and the digest check only runs after everything is on disk. Unpacking should stop as soon as the output passes the size given in the file list. An LZMA header that announces a different size from the listed one should be refused before anything is decoded.

Right now `DecodeStream` decodes until the stream ends or the size announced in the header runs out, and writes every chunk to the target. Only after that does the caller hash the result. An entry that lists 1000 bytes can therefore fill the disk with megabytes before the mismatch is caught. I want `LzmaDecodeFile` to take the listed size. By default it should keep accepting anything, so other callers stay unaffected. The updater will pass the entry's size clamped at zero, because a negative size in the list must not turn into a huge unsigned limit.

Inside `DecodeStream` I keep a running count of produced bytes and return `SZ_ERROR_DATA` once it goes over the limit. The check sits before the `fwrite`, so the overflowing chunk is never written. A partial file of at most the limit may remain, which the test has to allow for. In the header the announced size can be checked up front. If both the header size and the listed size are known and they differ, I refuse before any decoding, so the progress callback never fires. An unknown header size, one with an end mark, falls back to the running limit. The deflate path gets the same treatment through an extra argument to `InflateFile`, and that function's signature and body still need a look.

The test should pin down four things. Four MiB of zeros with an end mark, limited to 100,000 bytes, fail with `SZ_ERROR_DATA` and leave at most that many bytes. The same data with the exact size succeeds. A known-size stream with a mismatched listed size, either smaller or one byte larger, fails without a single progress round. The exact listed size round-trips the data.